The progress window that runs while a step is carried out is a fixed 190×50 box. It holds only the wait text and a progress bar. Some steps need the user to do something during the wait, such as pressing the WPS button on the wireless adapter or entering a PIN. Today the window cannot say so, and the user does not know what is expected of them. Callers that run a step under progress should be able to pass an optional instruction. The window should show it below the bar and grow to fit it, keeping its outline all the way round. With no instruction, the window should look exactly as it does now.

TFormProgress is a modal dialog sized with setFixedSize(190, 50), filled white. It has the ImgBG picture, the LbWait label, and ProgressBar1 placed at (12, 27, 166, 14). RunUnderProgress builds one of these over the page's window and runs the exchange under it. Nothing in the dialog or in that entry point can carry text telling the user what to do, so steps that need the user to act give no guidance.

I'll add a hidden, word-wrapped QLabel, LbHint, and a SetHint(text) method. Plain text format matters because the hint may contain characters that look like markup. When the text is empty, the label hides and the dialog returns to exactly 190×50, so every existing caller behaves as before. When the text is not empty, I lay the label out below the 50-pixel area. Its inset comes from the same 12-pixel left margin as the bar, and its width is the form width minus both insets. I take the height from heightForWidth and grow the fixed size by the hint height plus the gaps. The width stays fixed: I don't want the layout reflowing, and the bar's geometry is absolute. I'll name the 190 and 50 as constants so the restore path and the growth path agree.

The catch is the outline. The background picture frames only its own 50 pixels, so the grown part would sit borderless on white. Stretching or tiling the image would distort it. Instead I override paintEvent so that, when the hint shows, it draws a one-pixel rectangle round the whole dialog. The colour comes from the picture's bottom-left pixel, which is probably its frame colour. If the picture is null, it falls back to the palette's Mid colour. Keying the border off LbHint->isHidden() keeps the no-hint window pixel-identical.

RunUnderProgress takes a third parameter, hint, defaulting to an empty QString, and calls SetHint before showing. Existing call sites therefore compile unchanged. The pages that start WPS or PIN steps still need a look so they pass their instruction. The header needs the new member, the method and the paintEvent override declared.

A test should set a long WPS hint and check several things. The label is visible, the width stays 190, and the label starts below the bar's bottom. The label lies fully inside the dialog and is at least as tall as heightForWidth asks. It should also grab the dialog and confirm that the left and right edge pixels near the bottom are not white, which proves the outline reaches the grown part. Finally, clearing the hint must restore 190×50 and hide the label.